When the parameter-file name derived from an input path is longer than the file system can hold, reading it fails with an error instead of taking the defaults. Such a name can name no file, so it should count as "no parameter file". Choosing between the upper- and lower-case names should follow the same rule.

Today `readParFile` falls back to defaults only when `symlink_status` reports `not_found`. For an over-long name, the call fails with `filename_too_long`, and the returned type is not `not_found`. The name is therefore treated as present, and the read then reports a fault about a file that cannot exist. `runinput::parFilePath` has its own lambda with the same `not_found` test, so it judges an over-long name as present too.

I'll put the test in one shared function, `nameIsThere`, declared beside `readParFile` in the header. Both callers will use it, so they can't drift apart. The rule stays narrow. A dangling or looping link still counts as there, so the read names the fault. Any other error code also still counts as there, because only `filename_too_long` should mean "no file". Widening it to every error would hide real faults.

A test should pin two things:
- `readParFile` on a path with a component far past the limit returns defaults with `present` false and `path` kept.
- `parFilePath` then falls back to the upper-case name.